The line array code is hard to work with. Rigging modes and frame types are compared as bare numbers in several places, such as frame types 1 and 2 and rigging modes 1, 2 and 4. How one module places the next (splay rotation plus offset, hanging versus stacked) is worked out separately in the renderer and in the load calculation, so the two can drift apart. The line array implementation is also one large unit. I want named rigging and frame constants used everywhere, one shared rule for module placement, and the array split into state, calculations and document. Behaviour and recalculation speed must stay the same.

Today the LineArray header only declares the Batch bracket and the notify template, and defines them in the single implementation file. The hot helpers speakerExists, getSpeaker, isGroundStack and getAngleOffset are also defined out of line there. That works while one file holds everything. Once I split it into the state and operations, the rigging calculations and the document, each part needs Batch and notify, and the calculations call getSpeaker several times per module on every change. So I am moving Batch, notify and those four helpers into the header, and making the helpers inline so both the operations and the calculations can have them inlined. getSpeaker keeps returning a raw pointer through getReference rather than copying the shared pointer. A copy would mean an atomic count change on every call, and I want to keep that out of each recalculation. getAngleOffset still falls back to a module offset of zero when there are no speakers.

isGroundStack currently compares getFrameType() to a literal. I am switching it to FrameType::groundStack from a small shared header of rigging constants. The frame assemblies then return FrameType::hanging and FrameType::groundStack, and the renderers and the splay table compare against RiggingMode::singlePickPoint, frontBack and groundStack instead of private constexpr ints or bare 1s. The numeric values must stay what they were, because documents probably persist the mode and frame type. I still need to check that the constants match the old literals exactly.

For placement, the renderer has its own sequence. In the hanging case it rotates by the negated splay, draws the module, then translates by the offset of module i. In the stacked case it rotates by the positive splay and then translates by the offset of i - 1. I want one type describing a step from module n - 1 to module n, used by both the renderer and a new getStepTo(module, stacked) on the array. Forward-declaring it in the header keeps the placement header out of everything that includes LineArray. The renderer then fills in the stacked flag, the splay and getNextModuleOffset(i - 1) before drawing each module. That only works if the shared placeNext does the hanging translate before the rotation, which matches the old order. The first module, which takes no step, needs a look.

Tests should compare module transforms before and after in both hanging and ground-stack mode, with zero and non-zero splays. They should check that loads and centre of gravity are unchanged after the split, and that nested batches recalculate only once, at the outermost close. They should also check that suspended notifications stay silent.